On a high-DPI display, or any monitor whose scale is not 1, controls on a UI host are drawn into images with one pixel per logical unit. They then look blurry or soft when they are composed onto the window. Moving a window to a monitor with a different scale does not refresh them either. Each control's image should be drawn at the host's device scale and line up with the device pixels where the control sits. When a control moves, or the host's scale changes, its image should be redrawn on the right grid. At a scale of 1 everything should look exactly as it does today.

Today `UiControl::MakeImage` builds `image_` as a plain `gfx::Bitmap(w, h)`, sized from the rounded `rect_`. That is one pixel per logical unit, whatever the host's scale. `BeginPaint` takes its default paint rect from `image_.Width()`/`Height()`. The transition snapshot uses `image_.Clone(ToSystemRect(paint_rect))`. Both of those assume that image pixels are logical units. Once the host creates its surfaces on a `gfx::DeviceGrid` taken from the window scale, a control image at scale 1 no longer matches the frame it is composed into. The cause is that nothing connects the control's image to the host's grid.

My plan is to create the image with `gfx::Bitmap::ForDrawing` at logical width and height, on the host's grid offset to the control's position (`Grid().At(rect.left, rect.top)`). The offset matters because at a fractional scale a control at a non-integer device position has to be drawn against that phase, or its edges will not meet the frame's pixels. When the host's scale is exactly 1, or there is no host, I use the default grid. That keeps the old composition at the control's position unchanged.

The grid depends on position, so moving a control can make its image stale. In `Move`, when the size is unchanged (the branch that does not redraw), and in `ShiftDescendants` for every child, I call a helper. The helper compares `image_.Grid()` with the grid the control should now have. It rebuilds and redraws only when they differ, which should mostly happen at fractional scales. At integer scales the offset phase is probably the same, so moves stay cheap. The host's `OnScaleChanged` calls the same helper with `always` set, because after a DPI change every image must be drawn again. After rebuilding, the helper drops `previous_image_`, since an old snapshot on another grid can't be blended. It then sends `ev::kRedraw` with the rounded size, the same way `Move` does. It returns early if there is no `handle_`.

`BeginPaint` has to use `LogicalWidth`/`LogicalHeight` for the default paint rect. The transition snapshot has to clone the device pixels of the logical paint rect through `image_.Grid().Rect(...)`. With an identity grid it should keep the old `ToSystemRect` path so that scale-1 output stays bit-identical. Other code that reads `image_` pixels directly, such as list views and edit carets, needs the same change from logical to device coordinates, and I will look at each one. The caret save code has to copy whole device columns, not one pixel.

For tests, I want to pin down four things. At scale 1 an image's grid is the default and its size equals the rounded rect. At scale 2 the image's device size doubles and the logical size stays the same. At a fractional scale, moving a control by a non-integral device offset rebuilds its image and sends a redraw, while a move that keeps the grid does neither. A scale change rebuilds every control, including nested children.